The benchmark for TrimBlankLines on long runs of bare-LF blank lines only puts a single CR LF line after the run. That misses the slow case, where more CR LF lines follow the run. It should include those lines, so that a regression in how the function scans such runs shows up in the timings.

BM_TrimBlankLinesOfBareLineFeeds builds `kb` kilobytes of "  \t \n" lines and places them between "[@02]1\r\n" and "[@02]2\r\n", then times TrimBlankLines on a copy. The costly behaviour I care about needs CR LF content after the run. The pattern kept trying every LF of the run up to its end, and a text with a single trailing line probably does not reach that path, or not enough to show in the timings. So I extend the text with "\r\n[@02]3\r\n" after the second marker. That gives a blank CR LF line and one more numbered line following the bare-LF block.

I prefer changing the existing input to adding a separate benchmark. The comment then explains why the trailing CR LF lines matter. The `kb` argument still scales only the blank run, so growth with size stays easy to read. The fix to TrimBlankLines itself probably lives elsewhere and still needs a look. This benchmark should make any return of per-LF rescanning show up as time that grows faster than linearly in `kb`.